The command-line client mishandles odd owner names given to occupy, release and set. A name with a control character or bytes that are not UTF-8 cannot be written into the XML call. It probably ends in an uncaught exception rather than a clear message. A carriage return in a name may not reach the daemon as typed. Names must travel byte for byte, and unsendable names must be rejected as usage errors (exit 64). Any other unexpected failure should also end in a documented exit status.

Today ownerKindIndex and cmdSet add the owner as a plain xmlrpc_c::value_string. That has two problems. First, the library probably normalises line endings when it writes a string, so a name like "cell\r\n1" would not arrive as the same bytes the daemon later lists. Second, a name the writer cannot put in XML is only found at send time. That covers control characters other than tab, line feed and carriage return, and bytes that are not UTF-8. The library then throws std::invalid_argument or girerr::error, and run does not catch either. I want one helper, ownerArg, used wherever an owner is sent. It builds the value with xmlrpc_wire::exactString and runs it once through xmlrpc_wire::writeResponse, the same check the call's writer makes. Any exception becomes a UsageError that shows the name through printable. I prefer this to writing my own validation, because the rules then cannot drift from what the writer accepts.

As a backstop, run gets a final std::exception handler that maps to kExitBadAnswer. The usage text and the comment on kExitBadAnswer must then say "or another failure". Tests should check that several bad names get "OWNER must be UTF-8 text": a \x01 byte, a lone \xff, a truncated \xc3, and an escape sequence. These cover occupy, release and set. Another test should check that "cell\r\n1" goes out as "cell&#13;\n1" and succeeds.